After a send fails partway, the window's summary still names and sizes every chosen file. Try Again only sends the files that did not arrive. The summary should describe what Try Again will actually send, for example "1 of 2 files" with the size of just those files. Otherwise the user cannot tell what the retry covers.

Today `Summary::nameLine` takes only the file list. It returns the single file's last path component, or a count followed by " files". `setItems` passes the session's full items and total bytes. The summary has no idea that a retry carries only a subset. I'll give `nameLine` and `setItems` a chosen-files count that defaults to 0, so existing callers keep working. When the files shown are fewer than that count, the name line becomes the shown count, then " of ", then `ui::fileCountText(chosen)`. I check this before the single-file case, so one remaining file of two reads "1 of 2 files" and not a bare filename. With chosen at 0 or equal to the list size, behaviour is unchanged.

The sending view then has to pass the session's next items, next file bytes and the full chosen count. That needs per-file sizes in the session, which probably belongs in that other work. Tests should pin "1 of 2 files" with its smaller size, and "2 of 3 files" likewise. The existing one-file and multi-file cases should stay as they are.